Clearing a surface or target to a single value costs more than it should, and clears happen on every frame. The fill should be faster while keeping exactly the same pixel results. All code that clears a surface should go through that one fast path.

This file's Fill helper clears a surface row by row with std::fill_n over s->width pixels at each row's pitch offset. The CMD_CLEAR case in the raster command runner does the same thing over the rows it is given. Neither one blends, so a clear is just storing a value into a run of uint32_t. I want one shared row-fill routine owned by the raster code and declared in raster.h, so it can use SIMD stores, as the raster code already does with SSE2 in FetchRow and the keyed copy. Tuning std::fill_n separately at each call site would spread the work around, and some call sites would likely keep the slower loop.

The row fill takes a pointer, a count and a value. Widths that are not a multiple of the vector width still need a scalar tail, and zero-width rows must write nothing. Here I only swap the call and add the include. A test should check that fills of odd widths, and of surfaces whose pitch exceeds their width, match the old std::fill_n output and never write past the width.